Every part of the code that talks to SQLite carries its own small copy of the same helpers: a closer for the connection, a finalizer for statements, a prepare wrapper and a text binder. The database-writing code is one of these copies. The copies have already drifted apart in how they handle a statement that fails to prepare. I want this code to use the one shared way of owning connections and statements, with no behaviour change in the database it writes.

Right now this file defines its own `DbCloser`, which calls `sqlite3_close_v2` so the connection closes only after the last statement is finalized, whatever order they go in. It also has a `StmtFinalizer`, the `DbPtr` and `StmtPtr` unique_ptr aliases, and, inside `writeDatabase`, a `prepare` lambda that calls `sqlite3_prepare_v2` without checking its result and wraps whatever pointer comes back. The `text` lambda binds with `SQLITE_TRANSIENT`. The own-wheels code and `Database` repeat the same pieces, each a little differently. I'll include `core/SqliteHandles.h` and let the shared `SqliteConnection`, `SqliteStatement`, `prepareStatement` and `bindText` do the work. I keep `DbPtr` and `StmtPtr` as plain aliases of the shared types so the rest of `writeDatabase` compiles unchanged. Renaming every use would only make the change noisier.

Two things need care. First, the shared connection type must still close with `sqlite3_close_v2`. If it used plain `sqlite3_close`, a statement still unfinalized when `db` goes would keep the close from going through. I still need to check that in the header. Second, `prepareStatement` probably returns an empty handle when prepare fails, as the own-wheels version did. The old lambda also produced a null pointer in that case, so the callers' null handling should stay as it is, but I'll confirm how `run` and the binders react to a null statement. A test should build a database from sample lottery rows, read it back and compare the rows. It should also check that a failed table creation still returns the "cannot create the tables" failure.